A skinned form does not keep its surroundings in step with skin events, and nothing checks that it does. When the skin is switched off and on again, or refreshed after the form's colour was changed, the form should take the skin's global colour again, and children that use their parent's colour should follow it. Without a skin the form should be clBtnFace. When the form is resized, children on a background that varies with width or height need to be told, and they need to re-check their background when a sibling is created or freed. Menus added while the form was inactive should get the skinned look when the form is activated.

The form's window procedure is the single place where skin events turn into work for the form and its children. Several of its duties have no test today. One is taking the global colour back after a skin load or refresh. Another is telling children about size changes in the direction their background depends on. A third is telling children when siblings come and go. The last is catching menus created after the form was shown. The existing test MenusMetLaterTakeTheSkinnedLook covers part of the menu path, but not the activation step. If these go untested, a child's background can quietly go stale or a form can keep the wrong colour.

For colour, I compare against manager.GetGlobalColor(). I first assert that it differs from clBtnFace so the check means something. Two triggers matter. The first is manager.SetActive(false) followed by SetActive(true), where in between the form must read clBtnFace. The second is a form whose colour was reset to clBtnFace and then receives SkinCommandMessage with scRefreshFromSkin, with the manager as LParam. I use a table of cases with a lambda each so both run through the same assertions. A TPanel with SetParentColor(true) shows that parent-colour children follow the form rather than keeping a stale value.

For the child notifications, checking pixels would be indirect and fragile. I would rather record the commands. A TLabel is windowless, so any skin command it sees must have been passed down by the form, not sent straight to its own window. I subclass it, override WndProc, and for each SkinCommandMessage store the pair of SkinCommandOf(WParam) and LParam before calling the inherited handler. That needs <utility> for std::pair and StdCtrls for TLabel. A small counter lambda then counts how many times a given command and argument arrived.

The size cases set provider->SkinData().BackgroundKind and grow the form with SetBounds. I expect four results. With bkChangesWithWidth, growing wider tells the children and growing taller does not. With bkChangesWithHeight, growing taller tells them. With a plain kind of 0, growing wider does not. The notification is scParentBackgroundChanged with LParam 0, which the comment calls command 20 with a redraw. Including the negative cases is what stops the form from simply broadcasting on every resize. Between cases I clear the log and pump messages so each result belongs to its own resize.

For siblings, a new TPanel gets SetParent and HandleNeeded so its window really exists. I then expect scBackgroundKind with LParam 1 (command 36) to reach the label. Deleting the panel must produce the same command. It is a plain existence check with EXPECT_GT, because how many times the command fires is not the point.

For activation, I build a popup with a "Copy" item after the form is shown. I assert that TsSkinableMenus does not yet have popup handlers on it, then send WM_ACTIVATE with WA_ACTIVE and expect the handlers to be present. The system-menu update that goes with activation is harder to see from here. For now I leave it to the behaviour itself, and it probably deserves its own assertion later. The other test files around the form probably change alongside this, for example the client face taking the hot colour while the form is active. I should keep these expectations consistent with that, so I compare colours only against the global colour and clBtnFace and not against section colours.